The EventLog test helper can crash or corrupt memory at teardown. The event bus calls listeners outside its own lock, so a listener call may still be running, or just about to start, after the log has unlistened in its destructor and been destroyed. Each listener captures `this` and writes into the log's mutex, condition variable and event vector, which may already be gone by then. Under a race detector this shows up as use-after-free or data races. The log should stay correct when a late listener call arrives after the log is gone, and its behaviour should not change otherwise.

Today the EventLog constructor registers one listener per event name. Each listener captures `this` and the name. It locks `mu_`, appends to `events_`, releases the lock and then notifies `cv_`. The destructor unlistens every id in `ids_`. As the new comment on the class will say, the bus invokes a listener outside its lock. So unlisten does not wait for a call already in progress, and it does not stop one that has already been taken off the list. Once the destructor returns, the members that such a call touches are freed.

I could make unlisten wait for in-flight calls. That is a change to the bus itself, and it has a cost in other places, so I keep the fix in the helper. I move the mutex, the condition variable and the event vector into a small struct held by a shared_ptr. Each listener captures a copy of that pointer instead of `this`. A late call then keeps the state alive for as long as it runs, and it writes into a log nobody reads, which does no harm. I also notify while still holding the lock. That way the notify never happens after the last owner lets go, and it cannot race with a waiter that wakes and leaves.

The member functions `all`, `wait_for` and `states_of` move over to `shared_->mu` and `shared_->events`. `all` and `states_of` are const, and they lock through the pointer. The mutex sits behind the pointer, so it no longer needs to be `mutable`. I add an `Events` alias to shorten the signatures, and I include <memory>. The pointer must be set up before the listeners capture it, so it gets a default member initializer. Since the constructor body runs only after every member is initialized, this ordering holds. The rest of the class that only reads through these functions should keep working unchanged, but I will check it for any remaining direct use of the old members. The capture test has a matching race: it reads `statuses.items.size()` without holding `statuses.mu`, which its listener uses. It needs the same care and should take that lock before reading the size.

A test should run the suites that create and drop EventLog objects while events are still firing, ideally under the thread sanitizer. It should expect no use-after-free and no race reports. Waits and `states_of` should still see every event that arrives while the log is alive, in order.